When the directory service runs the post-leave hook with DOMAIN set to an empty string, the hook currently fails with "DOMAIN is not set" and sends no domain-leave warning. An empty value is still what the service reported, so the warning should go out with the placeholder filled by that empty text. The hook should still fail only when DOMAIN is truly absent.

Right now postLeave returns early when smtp_enabled is false or account_type is "local". Otherwise it checks `!domain || !*domain`, so an empty DOMAIN is treated the same as a missing one. It logs "DOMAIN is not set" and returns -1, which the test sees as exit status 255. That merges two different cases. Unset means the service gave us nothing, and the notice could not say which accounts are hit. Set but empty is a real value from the service, and the hook should pass it through rather than guess that something went wrong. I'll narrow the check to just `!domain` and reword the comment so the distinction is stated. The error message stays as it is, since it now describes exactly the case it reports.

In the tests, the existing LeaveFailures case with no DOMAIN at all must still expect 255 and the same error text; I'll only adjust its comment. The new test needs ldap accounts with SMTP enabled, and a template containing [%DOMAIN%] so that an empty substitution is visible. It should check exit status 0, no error texts, and exactly one BREVANT_SERVER_DOMAIN_LEAVE notification. The placeholders must map %DOMAIN% to "", and the rendered text must read "Left []."